A top-hits query that pairs one term with column range filters still goes through the general scorer loop, one document at a time. The term's documents should be read and checked a block at a time, with each document's term frequency kept alongside it. Column reads should be asked for ahead of use, so that cold reads overlap other work.

Today DocCheck offers matches() for one document and keep_matching(), which compacts a span of documents in place by writing each one and advancing k only when it matches. That works for filtering bare document ids. A block-at-a-time checked-term path also needs each surviving document's term frequency, and finding it again after the filter is wasteful. So I am adding keep_matching_with, which moves a parallel uint32_t value with each document in the same branchless compaction. It requires values to be at least as long as docs. I am also adding will_check, a prefetch hint for ascending documents that defaults to doing nothing, so checks that read no per-document data need no change. Both are virtual, so the column Matcher can override them with its packed path.

The defaults keep behaviour identical for any existing check. A test should build checks that record the order they are asked in. It should then compare the checked-term bulk path against a collector fed every posting that passes all checks. It should cover list layouts, weight sign, deletions, one or two checks that keep anywhere from almost no documents to all of them, and keeps that extend past the last posting. It should also confirm that the checks are asked in ascending order.